The station parsers hard-code command-line wording. A bad "2:FA4" or "0-300" comes back as a message naming --station or --stations, even when a program calls its option something else, such as --units. The library should report only what is wrong with the text. Each program then words the message itself and names its own option, so users see the flag they actually typed.

Today ParseStationModel and ParseStationList take a std::string& error and fill it with finished sentences that begin with "--station " or "--stations " plus the text. That ties the session layer to one program's flag names. A caller with a different option, for example --units, can't reword the message without string surgery. The sentences belong to the programs. The library should only say what failed. For the model text there are two separate failures: the station part is wrong (no colon, or not 0 to 255), or the model is not FA2 or FA3. So ParseStationModel should return a small enum, StationModelFault, with None, Station and Model. ParseStationList has only one kind of failure, so a plain bool is enough, with no error string.

Every caller must change. The programs probably get helpers in the cli words code that turn a fault plus the text into the old sentences, parameterised by option name where that fits. Tests should check each bad input's fault exactly: "7:" is a Model fault, and "2" and ":FA3" are Station faults. They should also check that the program's words still read as before and use the option name they are given.